The JSON decoders match member keys to fields while ignoring only ASCII letter case. Keys that match the Go-style cloud's decoding under Unicode simple case folding, such as the Kelvin sign for k or ſ for s, are dropped today. The decoders, along with any masking of secret keys, should match keys exactly the way the cloud does.

Today FindField tries an exact match first. If none is found, it takes the first key that is equal under EqualFoldAscii. The reader's KeyMatches, the notice reader and IsSecretKey use the same ASCII-only fold. A key written with the Kelvin sign or a long s reaches a field on the cloud but is ignored here. That makes our behaviour diverge. It also matters for masking: a secret key spelled with folded characters would reach the password field while IsSecretKey missed it. I'll switch every one of these call sites to a Unicode simple-case-folding EqualFold in common/case_fold.h. I'm not normalising keys or building ad hoc special cases, because simple folding is the rule the cloud follows. The header comments for the file and for FindField have to say so.

The edge cases are characters that only look alike, like Cyrillic е or the dotless ı. They must not match. A test should pin down the K and ſ matches, the rejection of the look-alikes, and that the last of two matching members wins.